Several test files each carry their own small helper for reading a whole file into a string, and some also have private write and directory-snapshot helpers. They are nearly identical but differ in details, such as whether the file is opened in binary mode. The end-to-end update-server tests have one of these copies. I want these tests to read files through one shared test-support routine. There should be a single, consistently binary way to compare stored builds and settings files, and less duplicated boilerplate to maintain. Test behaviour must stay the same.

The update-server end-to-end tests define a file-local `sRead` that opens a path with `std::ios::binary` and slurps it through `istreambuf_iterator`. Several places use it. `sSnapshot` calls it for every non-directory entry. The tests that compare a stored `.bird` in the updater store against the server's copy under `root / kSerial` use it, and so do the tests that pull `.settings` apart looking for `LATEST_DOWNLOAD=` and `LAST_DOWNLOAD_DATE=`. Other test files have their own copies of the same idea: `ReadFile`, `sFileBytes`, and a second `ReadFile` in the link TCP tests. That last one opens in text mode, so the copies do not even agree.

The need is consolidation rather than a bug here. The shared test-support header, which other tests pull in as `support/TempFiles.h`, is getting text and byte readers. I'll replace `sRead` with `ReadText` everywhere in this file and delete the local definition. I need to check that this file already sees that header. If it doesn't, it needs the include, the same way the link and parameters tests add it.

Binary mode is the property I care about. The `CrLfRepliesReadLikeLfReplies` test compares a downloaded build byte-for-byte with the server's file and checks that no `\r` leaks into output. The unlisted-build override test compares `1300.bird` against the copy under `unlisted`. These comparisons only mean something if reading does no newline translation. Before relying on the shared `ReadText`, I should confirm it opens in binary. Otherwise I'd quietly weaken these assertions. The firmware payloads can contain arbitrary bytes, so the read must not stop early or alter content.

I'm deliberately keeping `sWrite` and `sSnapshot` in this file for now. `sWrite` creates parent directories before writing, which the fixture setup probably depends on when it lays out server trees. I'd need to check whether the shared writer does the same. `sSnapshot` returns an empty map when the directory doesn't exist. The server-down test likely compares snapshots of a store that may never have been created, to show nothing is touched. The store-commands tests move to a shared tree snapshot, but whether that one tolerates a missing root still needs a look. Until it does, swapping it in here risks a throw from `recursive_directory_iterator`. The low-risk step is to only have `sSnapshot` call `ReadText` internally.

The alternative the code suggests is leaving each file with its own reader, since they're tiny. But the mode drift between copies is exactly the kind of inconsistency that bites later. One definition in the support library makes the binary guarantee explicit. I also don't want a special-purpose wrapper that keeps the `s` prefix, because that would just rename the duplication.

No new test is needed; the existing assertions are the check. The build comparisons in `GetStoresTheCurrentBuildAndRecordsIt`, `UnlistedBuildFailsValidationUnlessOverridden` and `CrLfRepliesReadLikeLfReplies` should still pass with identical bytes. The `.settings` substring checks should still find `LATEST_DOWNLOAD=1210.bird\n`, `1180.bird` and `1300.bird`. Snapshot-equality tests should behave as before. If any of these change, it points to a mode or missing-file difference in the shared reader rather than in the updater.